The menu test that opens each command and then abandons it assumes that a command outside the table of known callers neither acts on the printer nor writes to the log. The Status screens (Programação, Contadores, ECF, Diversos, the Redução Z screens and the others) do not fit that rule: they query the printer as soon as they are shown and log each query's label and result. The test should accept these screens while still catching any of them that acts on the printer, logs something other than a query result, or logs more lines than it made queries.

Today AbandonadoPeloOperador has two branches. If abandonado(caminho) finds the path in ComandosQueChamam, it compares driver.chamadas() and logNovo() with the exact values recorded in that row. Otherwise it expects acoes() and logNovo() to be empty. The Status screens read the printer whenever they are shown, whatever the operator does next, so their log is not empty and the second branch does not describe them. The cause is the screens' designed behaviour, not a fault in them.

One option is to add these screens to ComandosQueChamam with their exact call counts and log lines. I would rather not. Those logs carry whatever values the fake driver returns, so the rows would freeze incidental data and break whenever a screen adds or reorders a query. What matters is narrower. I plan a separate list, TelasQueLeem, checked in a third branch. In that branch acoes() must still be empty, since nothing these screens call acts on the printer. Each non-empty log line must end in an integer, which I match with "-?[0-9]+$" so a negative result passes too. And the number of log lines must not exceed driver.gravadas().size(), which I take to be the commands written to the driver, so a screen cannot log more lines than it sent queries.

There are some edge cases. Blank lines in the log should not count or fail the check, so I filter logNovo() with the pattern "." before counting. The line count is a qsizetype, so I cast the size from gravadas() to compare like with like in EXPECT_LE. The failure message prints the offending line so a bad entry is easy to find. QRegularExpression needs its own include.

The list of screens can go stale just as the existing table can. A path that no longer names a menu command would quietly drop a screen from the check and send it to the stricter branch or nowhere. So I extend SaoComandosDoMenu to require every path in TelasQueLeem to appear in ComandosDoMenu(), and I reword its comment to cover both tables.